The cancel-with-several-files test declares its own one-off dialogs class. It does this only so the "user" can pause for a few seconds before answering the stop question. That duplicates what the shared fake dialogs already do, which is recording what was asked and returning queued answers. It also makes the test build its conversion run by hand instead of through the setup helper. The shared fake should be able to simulate a user thinking a question over, so this test (and later ones) need no bespoke dialog subclass.

Today the test defines a local TSlowUser deriving from TDialogs. Its Ask records the text, sleeps three seconds and returns Yes. Because the test then owns that object, it constructs TConversionRun directly with s.Rows, s.Settings, user and s.Observer rather than calling s.Make. The shared fake dialogs already keeps a Shown list of kind, caption and text, plus a deque of Answers. The one thing it lacks is a way to block inside Ask the way a hesitating user does. I'll give it an optional std::function<void()> hook, WhileAsking. Ask calls the hook after recording the question and before popping an answer. That keeps Shown populated during the wait, so the observer's "nothing asked yet" guard stays correct. An empty hook changes nothing for other tests, and the fake's header now needs <functional>.

The test then sets the hook to sleep three seconds, queues a single Yes and builds the run with s.Make(TTargetType::Mp3). Since Make probably returns a pointer, the calls become run->AskCancel() and run->Run(). The observer checks s.Dialogs.Shown.empty() instead of the local list. The assertion becomes a size check of exactly one followed by a text comparison against the existing message. The rest stays as before: every row status ends in "% Canceled" and the out folder is empty, which still pins that both files are stopped even though the question outlasts them.